While a game runs, the page's own buttons next to the canvas do not reliably get their presses: the pointer handling also takes a press on them as the game's mouse. A page button should work as a plain page button, and the game should not see that press.

The pointer handler in web_listen takes every primary pointer event until Module.inputOff is set. It works out a canvas-relative position and updates held. A press on a page button is not "down", since the target is not the canvas, but the event still goes through the game's mouse path. The button's press and what the handler does with it probably clash, so the button can fail to respond and the game sees a pointer it should not. The fix is to return early when the target sits inside a button element, using closest. I also update the header comment to say that the page's buttons keep their presses.

I check for closest before calling it, in case the target has no such method. The skip applies only when held is zero. If a press starts on the canvas and the drag passes over or ends on a button, the move and the release must still reach the game, or held and the game's button state would stick. A second finger is already ignored. A test should click a page button during play and check that the button acts and the game mouse gets no press. It should also drag from the canvas onto a button, release there, and check that the game sees the release.